Writing a variable through a resolved handle costs more than it should. Each such write looks the variable up again and compares the stored unit with the handle's, including the unit text, even when the same handle wrote the same variable in the same unit a moment before. Gauges and key events write many variables this way every frame. Repeated handle writes should be cheap, and the variable's unit must still end up exactly as it was last written.

Today `Aircraft::set(const Handle&, double)` calls `find_entry(h)` on every write, even when the handle already carries `entry`. It then checks `unit_id` and, if that matches, the unit strings, before deciding whether to assign the unit. For the common case of the same handle writing repeatedly, all of this work is wasted. My plan is to use `h.entry` directly when it is set. I also want to give each unit text a small number per aircraft, interned in `resolve`, stored on both the `Handle` and `Stored`, and with 0 meaning "not known". When the stored tag equals the handle's tag, the unit was last written in this very unit, so the write can return right after storing the value. Otherwise it falls through to the existing comparison and records the tag. Comparing interned numbers avoids string compares without needing a global table. I still need to check that a stored `entry` pointer cannot outlive its map node, for example if variables are ever erased.

The name-based `set` bypasses handles, so it must reset `unit_tag` to 0. If it did not, a later handle write would wrongly skip restoring its unit. A freshly created variable starts at tag 0, while handle tags start at 1, so its first handle write always assigns the unit. The interning map needs a transparent comparator so it can be looked up by `string_view`. Tests should cover these cases. One handle writes unit A, a name write uses unit B, and the handle writes again: the unit must be A. Two handles in different units alternate on one variable. A handle's first write creates the variable with the right unit.